Several test fixtures each build their own scratch directory under /tmp, and each does it differently: a mkdtemp pattern, a pid-only name, or a pid plus test name. The pid-only ones can collide between tests. Every fixture should get the same unique, auto-cleaned temporary directory.

In the evlogwrite program test, the fixture makes a directory with mkdtemp in SetUp, asserts that it worked, keeps the path in dir_, and removes it in TearDown. Other fixtures build their own directory by hand, each in its own way. The UPS state and wardex ordinal tests name the directory from getpid() alone, so every test in that process shares one path. The archive writer, packet and procinfo tests add the test name and store the path as dir_ or root_. I want one shared base fixture, TempDirTest in a TempDir.h test header, that owns dir_: it creates a unique directory in SetUp and removes it in TearDown. Here the local class becomes an alias to it, and the stdlib.h include goes because mkdtemp is no longer called in this file.

The other fixtures then derive from it. Any fixture that still overrides SetUp must call TempDirTest::SetUp first. Fixtures that override TearDown, such as the wardex one that unsets its environment variable, no longer remove the directory themselves, and the base TearDown does not run for them unless their override calls it. The root_ names become dir_. The UPS state fixture sets path_ in a member initialiser from dir_, which only works if the base class gives dir_ its value during construction, not in SetUp. I have to build the header that way. A quick check that each test gets a fresh, empty dir_ that is gone afterwards would pin this down.